The results-tally test for name entry only checks that at least three saves happened in total across the whole test. That is too loose to catch a missing save on any single tap. Since a save now writes the record only when its bytes change, the test needs to show that each tap on the name page saves, for both placed ranks, and count this exactly.

Right now TallyConfirmsTheNameWithTheSoftKeyOnly runs ranks 0 and 3. For each, it makes three taps: a letter arrow at 325,358, the soft key at 40,450, and a confirming tap at 320,240. It then does one more tap with rank -1, and only at the end asserts saves() is at least 3. That bound would pass even if most taps never saved. Saves now skip the write when the record's bytes are unchanged, so a plain repeated tap may not register as a save at all. Asserting an exact count therefore needs every save to have something new to write.

My plan is to bump SaveRecord::savedSettingA before each tap, which is a kept setting, so the record differs every time and each save becomes a write. I will fold the bump, release and advanceResultsTally into one local lambda. That keeps the call sites short and makes sure no tap forgets the bump. Per rank, I take saves() before the taps and expect exactly three more after them, tagging the rank in the message. The rank -1 path still goes through the lambda for consistency, but I drop the old loose check rather than guess its count. The step and subState expectations stay as they are.